When the app's sites or a team's beacons are still fresh in the cache and a caller asks for them with the cache allowed (the last argument `true`), the behaviour is neither defined nor tested. The answer may come back inline, and there is no guarantee it avoids the cloud. The cached answer should instead always arrive later, on the main queue, just like a network answer, and no request should be made. Callers can then rely on one asynchronous contract and are not surprised by reentrant callbacks. The record tests must be able to observe and pin this.

Right now the `RecordSources` fixture wires things by hand. `SetUp` calls `KSApiClientPort::setShared(world.client)` next to the hub and site-cache ports, and `TearDown` clears it again after `world.drain()`. The sites and beacons tests cover the fetching path and then stop. They check that `cachedSitesAt()` and `cachedBeaconsAt()` equal `world.now()` and that the cache has not expired. Nothing says what a follow-up call with the cache allowed does while the cache is fresh. That call probably answers synchronously from the cache, or at least nothing prevents it.

I want the fresh-cache path to hand its answer to the main queue rather than calling the success block inline. A callback that sometimes runs before the call returns and sometimes later is a classic source of reentrancy bugs in callers. Answering from the cache must also never touch the cloud. For the test to see "later", the main queue the records post to has to be the world's scheduler, so that `world.drain()` is what runs it.

The code suggests the obvious route: keep calling `KSApiClientPort::setShared` and add another shared setter for the scheduler. But that puts two more global mutations into `SetUp` and `TearDown` that have to be kept in step. Instead I give the fixture a scoped model registry built over `world.client` and `world.scheduler`. It supplies both the shared API client and the main queue, and it undoes them when it goes away. That makes the manual API-client setting and clearing redundant, so both go. The hub and site-cache ports stay as they are. The registry member is declared after `world`, so it is built after the world and torn down before it.

Each new check in the existing tests follows the same pattern. First clear the cloud log and issue the cached request. Then assert the answer count has not grown yet, which shows the answer comes later. After draining, assert it grew by exactly one. For sites, the answer is the four synced or restored sites, given as "4". For beacons, it is the size of `team->cachedBeacons()` taken just before the call. Finally, the cloud log must be empty. The beacons test still ends by asserting zero failures.

Beyond this test file, the record classes' cached branch needs to dispatch through the registry's main queue, and the registry helper has to exist in the testing support. Any other tests that set the shared API client by hand probably need a look too, so they stay consistent with the registry.